Tests reach into GenericEffect's private members through a friend access struct to read clip handles, fetched parameter names, accumulation state and whether the parameter lock is held. Tests and probes should instead get these through the effect's own interface, with the locking done inside the effect.

Right now a test-only friend, GenericEffectTestAccess, takes paramMutex or renderMutex itself and walks clipHandles, paramHandles and workBuffers.accumulation directly. That ties the tests to the member layout and to the locking rules. I would rather have GenericEffect own its locks and hand back copies. So fetchedClips returns a copy of the map under paramMutex, fetchedParameterNames collects the keys under the same lock, and accumulationState returns a copy of the state under renderMutex. Returning copies means the caller never holds an internal lock while it formats strings. parameterLockHeld does a try_lock and, on success, unlocks and reports false. It is the inverse of the old paramLockFree, so callers that asked "free?" need their logic flipped.

One edge case matters here. parameterLockHeld is called from a probe host call while a fetch is in progress, perhaps on the same thread. Calling try_lock on a std::mutex the calling thread already holds is undefined behaviour, so it is worth checking that paramMutex is never held by the thread that asks. The test file switches to free helpers that use these accessors. The header gains matching declarations alongside the alpha/matte and audio accessors. A test should pin down that clips include null entries and that parameter names stay empty before the first fetch.